In the employee browse window, when the database refuses the list query during a filter, the user should get the standard database error message once. The "Proszę czekać ... Trwa wczytywanie listy pracowników ..." notice stays up while the failure lasts. Once the table is back, filtering again should hide the notice and list the employees as usual.

The filter action (the PracownikFiltruj button) rebuilds the query on dm->ADQPrac and reopens it. While the data loads, the sPanel32 label shows the waiting notice. I have not yet checked what happens when the statement fails. The reopen probably raises, and the handler may swallow the error quietly, or report it more than once, or hide the notice as if the load had worked. The wanted behaviour is one StandardError message through the app's message channel, with the notice left visible and its text unchanged. It should be hidden only on the success path, after the reopen returns. I will put the error report around the open call. I will not add a separate pre-check of the table, because the real failure point is the query open itself and the standard error path already exists.

The test renames pracownicy to pracownicy_old so the statement is refused, clicks filter, and asserts exactly one message of kind StandardError. It also checks that sPanel32 is visible with the exact notice text. It then renames the table back and clicks filter again, expecting the notice hidden and the list holding only K1. That pins down that a failure leaves the window usable for a retry.